In the ticket grid, the caption row scrolls out of sight along with the field rows once the grid has more fields than fit. The captions should stay fixed above the fields, as in a real table, so the columns stay labelled.

Today the grid's horizontal header is hidden, and row 0 of the model is the caption row. It is drawn and scrolled like any field row, with a 22-pixel row height. I want row 0 pinned. A second view stacked on top, or a frozen-row overlay, would need its own geometry and width syncing. Instead I use the header slot QTableView already manages. I put a horizontal header there that paints each section by asking the view's delegate to draw row 0 of that column, and I hide row 0 in the body. Column widths then stay in step with the body, and the header sits fixed above the scrolling area.

There are a few knock-on effects. A caption that changes in row 0 must repaint the header's viewport, because the body no longer shows that row. I also switch to per-item scrolling so no field row is cut off at the top edge. The test has to change as well. rowHeight(0) is meaningless once the row is hidden, so the test should check the following:
- the horizontal header is the caption row and is visible;
- row 0 is hidden;
- the caption row is 22 pixels high;
- row 1 is still 22;
- all eleven columns are still 72 wide.